The panel emulator's line-clock test keeps its own copy of the rule for how long a frame takes on the wire, separate from the bound that the link benchmark measures against. The two can drift apart without anyone noticing. The test should check the emulator's clock against the same bound the benchmark uses. Its expected count of characters the panel sends should also include a zero byte for each answer byte.

Today FrameUs works out a frame's time by itself. It counts the command, two more characters, the answer, one more, and a handshake byte if there is one. It multiplies that count by 11 bits at the line rate, then adds 1 ms and, for a handshake, 100 ms. The benchmark needs the same figure. Keeping a second copy here means the test can pass against a rule the benchmark no longer uses. I want FrameUs to call the shared orv::FrameBoundNs, which takes the command and answer lengths and the rate as uint32_t, and divide by 1000 to get microseconds. Only the handshake stays local, because it sits on top of the line's bound: one 11-bit zero byte at the rate plus the 100 ms pause. The 1 µs tolerance of EXPECT_NEAR should still hold for both rates and with or without a handshake, but I need to check that the shared bound matches the emulator exactly.

The character count needs the same attention. LineClockFollowsTheRule expects CharsSent to be 3 plus the handshake. That does not count a zero byte for each byte of the answer. The expectation should become 2 + id.size() + 1, plus one for a handshake, with a message naming the zero byte per answer byte. CharsReceived stays id.size() + 1.